When saving a window's placement to the settings file fails, the warning only says the ini file could not be written and gives its path. It should also say why the write failed, so the user can fix the cause, as the other settings-write warnings in the program should.

In FormStorage::Enregistrer, the placement is written through EcrirePlacement on an IniFile built from chemin_. On failure, it shows a warning made of a single line, Chaines::MessageEcritureIni(ini.Chemin()), over fenetre_. The user learns which file failed but not the reason, whether that is a read-only file, a missing folder or a full disk. The IniFile already holds that reason after a failed write, through CauseEchecEcriture(). Chaines::AvecCause can append it to the message lines, so I pass the existing line through it rather than format the cause here by hand. That keeps the wording identical to the main form's close and destroy paths and to TOptions::ecrire.

The call still runs during destruction (pendantDestruction). The dialog stays parented to fenetre_, and enregistree_ is set as before. When the cause is empty, AvecCause probably leaves the lines unchanged; that needs a check. A test should force a write failure, such as a read-only ini, and confirm that the warning carries both the path line and the cause.